The plugin shell's tests do not pin down two behaviours. First, when start is deferred and the plugin ends up disabled, its commands should still be registered at load, so a key like "pelmend copy" shows the disabled message instead of doing nothing. Second, closing a design while the plugin is loaded should be silent and leave it loaded. A design opened after that should not open the tool box, because only a deferred start waits for a design. Both need test coverage so they do not regress.

In the deferred-start test, the plugin is disabled once the first design opens: the box list is empty and disabled(1) reports 1. Nothing checks that commands were registered at load regardless. I want to clear the host records, send "pelmend copy", and check that exactly one box with id -97 appears and that its text is kDisabledText. If command registration is tied to the deferred start rather than to load, that key would silently do nothing, and I need to look at the shell to confirm which path registers commands.

Separately, a design-close event from the host probably reaches the shell, and I want to make sure it is ignored. The new test loads the plugin, clears the records, calls hostsim::closeDesign(), and expects no records at all and the plugin still loaded. It then opens another design and asserts the tool box stays closed, because a non-deferred load should not react to a design opening. The failure message states that rule. If either expectation fails, the shell's close or open handlers need changes too.